The query compiler's naming and debug-printing code does not follow the project's formatting conventions. Case labels share a line with their return or assignment, one-line function bodies are packed onto the signature, and some lines run past the usual width, such as the predicate-name table and long `if constexpr` chains. The same mix appears in the golden tests, the plan-shape printer and the AST header. I want these files laid out in the standard style so formatter checks come back clean and future diffs show only real changes. Behaviour, output strings, SQL and golden hashes must stay exactly the same.

Right now this file works but is formatted by hand. `comparison_op_sql`, `comparison_op_shape`, `comparison_op_name` and `compile_error_kind_name` put each `case X: return "...";` on a single line. `quote_debug` does the same with its escape cases, each `out += ...; break;` beside its label. The `debug_value` overloads are one-liners with the braces on the signature line. The `if constexpr` chain in `debug_string(const Predicate&)` puts each single-type branch's return on the condition line, and the compound conditions run long. The `kNames` table in `predicate_kind_name` has rows that are wider than the rest of the code.

The need is consistency. With these compact forms, the first formatter pass over any of these files rewrites large unrelated regions. A small functional edit then arrives buried in noise. Reformatting everything in one behaviour-neutral step separates the whitespace churn from real work.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible and the next run is a no-op. That means case bodies go on their own indented line. Short functions get a normal body. Long `||` conditions break after the operator and align under the first operand. Table rows reflow to fit the width. The alternative is to tell the formatter to allow short case labels and short functions on one line, which would preserve the current look. That would mean fighting the style used elsewhere, and the header and the plan-shape printer already need the same wrapping, so I'd rather adopt the standard layout everywhere.

Several things must not move. `kNames` is indexed by `p.v.index()`, so reflowing it must keep all fourteen names in variant order. The entries only change rows and stay in sequence: LogicalIdEq through JsonPathIn, matching the `Predicate::Variant` alternatives. In `quote_debug` the escape strings need to come through byte for byte, including the `0` case and the comment on the default branch. In the golden tests the raw SQL strings are compared exactly. The formatter should only reflow the surrounding initializer, never the raw literal's contents. The expected bind lists and hash constants such as 0x43708e924f8a1e9eULL must stay untouched.

Other places change in the same sweep. The golden-case table gets its `push_back` arguments split one per line. The plan-shape `append_filter` chain gets the same `if constexpr` treatment as here. The header gets its `Variant` aliases rewrapped, `get_if` expanded and the `requires` clause broken. I should also check the remaining files under the query module. If some are left half-formatted, the next formatter run will produce a diff again.

For verification, the existing golden tests are the main pin. They compare generated SQL, bind values and shape hashes, so any accidental semantic edit shows up there. Tests over `predicate_kind_name`, `compile_error_kind_name` and the `debug_string` output probably cover the name tables and escaping. If any kind lacks coverage, a small check that every variant index maps to the expected name would be cheap. Running the formatter again afterwards should produce no changes, which shows the layout is stable.